The file-reading helpers each carry their own copy of the same low-level read loop: finding a NUL byte, copying a file's bytes into an atomic writer, and counting lines. The three copies already differ slightly in how they order the retry and error checks, so a fix to one can easily miss the others. I want a single place that reads a file a block at a time, retries interrupted reads and reports read errors, and these three operations built on it. Results, stopping behaviour and error messages should stay exactly as they are today.

Right now `holdsNulByte`, `copyBytes` and `countLines` each allocate a `BufferSize` string and call `::read` in a loop. Each retries on `EINTR`, calls `throwErrno` with "read" and the file's path on any other failure, and ends at a zero-length read. Only what each does with the bytes differs. `holdsNulByte` stops early as soon as `memchr` finds a zero byte. `copyBytes` passes every block to `out.write`. `countLines` adds up newlines and remembers the final byte. `copyBytes` also nests its `EINTR` check differently from the other two. Nothing is broken, but the same tricky loop lives in three places.

I'll add a small function template in an anonymous namespace placed before `holdsNulByte`. It takes the descriptor, the path used in error messages, and a callable that receives each block as a `std::string_view` and returns whether to keep reading. I prefer a template parameter to `std::function` because all the callers are in this file and the lambdas can then be inlined. I'm not going for a "read the whole file into a string" helper, although that would look simpler. It would throw away streaming, and `holdsNulByte` would lose its early exit on large files. The bool return is the smallest addition that keeps that early exit without making the copy and count callers awkward.

The edge cases are in the callers. The helper returns on a zero-length read before calling the callable, so it never passes an empty block. That matters for `countLines`, which calls `block.back()`. For an empty file the callable never runs, `last` stays at '\n' and the result is 0, as before. `holdsNulByte` overwrites `found` on every block. That is correct because it stops as soon as `found` becomes true, and a file with no NUL, including an empty one, still returns false. Each caller passes the same path it used before (`path` in two of them, `source` in `copyBytes`), so error text does not change. The buffer size stays `BufferSize`. The open logic and the early return for a missing file in `holdsNulByte` stay untouched.

Nothing outside this file should need to change, because the public signatures stay the same. I'll still check that `BufferSize` and `throwErrno` are declared before the new helper's position, since it now sits above `holdsNulByte`.

Tests should check results across block boundaries. `countLines` should be checked on an empty file, a file ending with and without a final newline, and a file longer than `BufferSize` whose last block is short. `holdsNulByte` should be checked with a NUL only after the first block and with no NUL at all. A copy of a file several blocks long should come out byte-for-byte identical.